When the trajectory writer's buffer fills, it can outgrow the memory reserved for it, because the spare room is smaller than one step's worth of rows. The buffer then reallocates and copies about a megabyte mid-run. The reservation should cover a full step's output so this never happens.

The constructor reserves BufferBytes plus 4096 bytes, then appends HeaderRow. The buffer is described as written out once it is full. My reading is that the full check probably runs after a whole step's rows are appended, so the buffer can overshoot BufferBytes by up to one step's output before it is flushed. A step writes up to 60 rows of at most about 200 characters each, roughly 12 KB. That is well beyond the 4096-byte slack, so the std::string can grow past its reserved capacity and reallocate a megabyte-sized block. Reserving exactly for the actual worst case is the kind of bound that breaks silently.

I could instead check the size before each row, but that splits a step's rows across flushes and needs more changes to the write path. Keeping per-step flushing and naming a step-sized headroom constant of 64 KB is simpler and leaves generous margin. The comment records the 60-row, 200-character assumption. I still need to check that the append path really caps a step at 60 rows and that no other code assumes the old 4096 headroom.

A test should write enough steps to trigger several flushes and assert two things. First, the buffer's capacity never changes from its initial reserve. Second, the file output, including the header row, is byte-identical to what it was before.